The main window still behaves like the playout engine's owner. It runs its own refresh timers and sets its streaming status text while it builds its layout. The window should become a plain view of the console: it draws whatever status the console reports at each console tick and keeps no timers or initial state of its own.

BuildLayout today creates two QTimers, instruments_timer_ at 33 ms and UpdateUI_PGM at 30 ms, both parented to the window. It also calls SetStreamingStatus("", false) to give the streaming label a starting state. Those timers only make sense while the window drives the playback runtime itself. In the new design the console owns that work, and the window registers a tick listener that calls Draw(status). Keeping the timers would mean a second refresh path that competes with the console's tick. The early SetStreamingStatus call would set state that the first Draw overwrites anyway, so the status is better left as the only source.

In this layout file I drop both timer blocks, the QTimer include and the initial status call. Still to do: clear the instruments_timer_ and UpdateUI_PGM members and any connects to them out of the header and WireControls, and check that SetStreamingStatus is not needed elsewhere. A test should check that the streaming label shows the console's status after the first tick and after a command.